When a document's text is cut short and has no end mark, a damaged block that falls at or past the point where the text stops shows up on no line at all. The damage should be reported on the text's last line, where the reading stopped, so the user sees where the text was lost.

Today `LinesOfStream` returns nothing whenever `begin` is at or past `lines.back().streamEnd`. That covers a span lying entirely after the last line, such as an end mark. It also covers an empty place that sits exactly where the text stops. The damage map now keeps `afterText` false for blocks past the read text when the stream lacks its end mark, so those blocks reach this lookup. Their stream offsets probably start at the end of what was read, and they come out unplaced.

I keep the empty-lines case as nothing. When `begin` is past the end and the span is non-empty (`end > begin`), those are real bytes beyond the last line, and they still show on no line. When the span is empty, I return the last line as a one-line `LineSpan`. I considered clamping every past-end span to the last line, but that would wrongly attach an end mark's bytes to text.

Tests should pin down three cases. An empty span at the stream's end maps to the last line. A non-empty span after it maps to none. A cut text's trailing block lands on the last line.